Each program's card bus check and demo-mode hooks are built by calling a program-specific function directly at every call site. The program's core description should be the one place that says how its demo card is built, so that shared code and the program itself reach it the same way.

In the shock program, InitializeCard calls LeaveDemoMode(ShockDemoCard(p)) just before UpdateStatusPanel(p), and CheckCardBus wraps qtx::CheckCardBus around ShockDemoCard(p). The random and sine programs follow the same pattern with their own RandomDemoCard and SineDemoCard. CoreDescription already collects the per-program pieces: the product, menu tree, marks, command registration, the remote and the file masks. The demo card builder is the one piece missing from it. I'm adding it as a DemoCard (*demoCard)(Program&) member and filling it with ShockDemoCard in ShockCoreDescription. In the sine program, SineDemoCard has to move out of its anonymous namespace so it can be named there. For the shock program that is probably not needed, but I should check.

Call sites then go through ShockCoreDescription().demoCard(p). Behaviour should stay the same, because the pointer is the same function. Other callers such as DemoRoutine change to match. The header also needs the card_bus include to get DemoCard. A test should confirm that each description's demoCard is set and not null, and that demo-mode enter, leave and toggle still act on the same fields as before.